While a copy of the log holds its read lock and doesn't finish (for example, its command has stopped), saving an edit can stall the window indefinitely. Instead, after a bounded wait, posting should fail with a clear "try again" message, leave the file untouched, and succeed once the copy finishes.

The existing test takes a TableReadLock as `copying`. While that lock is held, it checks that a read-only open still works and shows 2 records. It never checks what a write does while the copy holds the file. Writing probably waits on the read lock with no upper bound, so a copy that never ends leaves post() blocked and the window frozen. I want the writer's wait to be bounded. When the time runs out, post() should throw "The log is being read by another program. Try again". It should do so before touching any bytes, and the edit should stay pending so that a later post() can finish it.

The test inside the lock scope reopens the table writable. It snapshots the file with readBytes, sets kFlightTime to 45 and expects that exact error. It then checks the bytes are unchanged. After the scope ends and the lock is released, calling post() again must succeed and leave kFlightTime at 45. That pins down that a failed post keeps the record in edit state. The write path in the table code still needs a look to see where the wait happens.